The shoreline output writers (the control-file rewrite, the map file, the wave files) modify the shared run context while the run report's statistics may be reading it from other threads. Writing the rewritten *.dun file even changes the stored parameters. Writers should touch only the console and the set of output files. Everything they read should stay unchanged, so concurrent readers never observe a write.

Today `write_shoreline_control_file` takes a mutable `RunContext`. When the input *.dun file exists, it overwrites `params.dun_waves_file` with the rewritten name, using `std::max` to widen the fixed text for long names. `write_shoreline_outputs`, `write_map_file` and `write_wave_files` likewise take the whole context mutably, even though they mostly only print to `ctx.console` and register files in `ctx.outputs`. That makes it impossible to say the context is read-only while report threads run. I'll give each writer a const context plus a small handle bundling the console and output set. I prefer this to a mutex or a context copy, because it lets the compiler enforce the split.

The real mutations in `write_shoreline_outputs` are `place_gauges` filling `station_cell` and the swap that frees `shore_cell_width`. The caller will pass those two vectors explicitly. The `dun_waves_file` assignment simply goes away; `rewritten_dun_name` already gives the name, and the missing-file path only reads `dun_waves_file`. I still need to check that nothing later relied on the overwritten value. With the `std::max` gone, `<algorithm>` can be dropped too. The tests should keep pinning the console lines, the new file's records and the untouched original. They should no longer expect `dun_waves_file` to change.